Clicking a sample in the tool panel's palette should tell the editor exactly which sample was picked, including what kind of object it is. Today a press only reports a bare slot number plus the keyboard modifiers, so the editor cannot build the insertion from it, and the pipe-before and pipe-after checkboxes have nothing to act on. A press that arrives before the palette has been painted also finds nothing. A press on a sample should always identify it, corners included, so palette insertion can work.

Right now `PaletteBox::slotAt` walks `walker_.passHitBoxes()`, skips any box whose line is outside 1..`kPaletteSlotCount`, and returns the first line whose box contains the point, inclusive on every edge. `mousePressEvent` then emits `slotPressed(slot, modifiers)`. That drops the box itself and its type, which the insertion logic needs. It also depends on a paint pass having already filled the hit boxes. If the widget has not been painted yet, for example in a test or when a press arrives early, the list is empty and every press misses.

I'll move the painting body into a private helper that both `paintEvent` and a new "make sure it's drawn" step call. The second caller paints into a `QImage` the size of the widget whenever the hit boxes are empty. I could reuse the one-pixel `scratchPass` from the line-figures code, but that runs `DrawDiagram(list, false)` with a grid unit. The palette draws `DrawDiagram(LineList(), true)`, so reusing its own paint path gives the same boxes as a real paint. From the recorded boxes I'll build the slot-box values (line, min, max, type) and let the shared `paletteSlotAt` from the templates header do the hit test, so the range and corner rules live in one place. The press then emits `samplePressed` with the whole sample.

The modifiers leave the signal. Whatever connects to the old `slotPressed` needs a look and probably has to switch to the new signal, with the tool panel turning the sample into insert steps using the checkboxes. Tests should check that a freshly built, never-shown palette returns a sample, that an exact corner point hits, that a point outside every box returns nothing, and that the type comes through.